When the preferences sheet is closed with OK and the language page was not touched, the stored language choice can still be rewritten. This happens when the row shown as current names a different file of the same language, for example the user's own copy. The user's file is then silently replaced, and the "end the program now?" question may appear for no reason. That question also appears in the newly chosen language instead of the one the user is reading. OK should leave an unchanged choice as it is stored, and the question should use the language still on screen.

Today `SelectCurrentLanguage` selects and scrolls to the row for the current language, and `CPropPageLanguage::OnOK` writes whatever row is selected through `WriteLanguageChoice`, provided that row has a file path. Nothing checks whether the user actually picked something. The preselected row can point at another file of the same language than the one stored, such as the bundled file rather than the user's own copy. In that case, plain OK overwrites the stored path. `RunPreferencesSheet` then may see `StoredLanguage()` differ from `before` and ask to close.

I will have `SelectCurrentLanguage` remember the name and path of the row it shows. `OnOK` then writes only when the selected row differs from that pair in either name or path. Comparing against the stored setting instead would not work, because the shown row is exactly what differs from it, so every OK would still write. After a write I update the remembered pair, so a second `OnOK` call on the same page does not write again. If no current row is found, the early return leaves the pair empty, so any real row with a file still counts as a change. Rows without a file are still never written.

The question text is read with `GetLngString("General", "51020")` after `DoModal`. That lookup probably follows the stored language, which is why it comes out in the new one. I will read it before the sheet runs and keep the string, and update the header comment to match. Tests should pin down three things: OK on an untouched page leaves the stored choice as it was and asks nothing; choosing another row, or the same name with another file, writes it; and the question comes from the language in effect before the sheet opened.